The PNG decoder keeps inflating the image data stream after the last row is in. A small file can hide megabytes of zeros there, and all of that work is wasted. Reading should stop at the last row, and the tests need a way to build such files.

Today the test helpers can insert a chunk or claim a chunk's length, but nothing lets me make a PNG whose zlib stream goes on past the rows. To check that decoding stops at the last row, I want a helper in the image writers. It should rewrite the image data as one stream, with the rows followed by a given number of zero bytes, and cut it into IDAT chunks of at most chunk_size. It must also report rows_chunk_end, the offset just past the IDAT chunk that holds the rows' last compressed byte, CRC included. A test can then cut the file there, or watch reads, and show that nothing beyond that offset is needed.

I compress the zeros once per size, as raw deflate blocks with their Adler-32 kept, because that compression is the slow part. Every other chunk stays where it was. If the PNG's own data cannot be read, the result is empty. Interlaced images probably need a separate look in the decoder.